The invoice state check counts fields that "&Neu" leaves alone, such as project, number, dates, rates and the customer block, so it treats changes there as invoice content. It should cover exactly what "&Neu" empties, so the unsaved-invoice check matches what "&Neu" would discard.

Today rechnungsstand() starts from invoiceDataLines(*this) and strips the computed amounts by index (15, 14, 11, 9, 8, 7, 6, 5). Everything else in those lines stays in the state, and most of it is not emptied by "&Neu": project, number, dates, rates and the customer block. The grids and the two LV lists are appended. This state is probably compared against a snapshot to decide whether an invoice would be lost. Editing only a kept field then looks like invoice content. The hard-coded indices also break silently whenever the layout of invoiceDataLines changes.

I build the state directly instead. It holds ed_az's text, rechnung_lbl's text, and the same grid and list texts as before. Removing more indices would keep the fragile coupling, so I don't extend that approach. rechnung_lbl is new in the state. FormValues guards it with a null check, so I should confirm it always exists when rechnungsstand() runs. A test should pin three things. Changing the customer or dates alone leaves the state unchanged. Editing ed_az, rechnung_lbl or any grid cell changes it. After "&Neu", the state matches that of an empty invoice.